The clamd and HTTP front ends put no overall limit on how much stream content they hold at once. Every open INSTREAM keeps buffering, in memory or in temporary files, so enough slow or stalled clients can take all the memory or disk they like. A client that trickles bytes can also keep a stream open indefinitely. Server-wide budgets for buffered memory and disk are wanted. Streams beyond the budgets should wait rather than fail, and a stream that could never fit should be refused. Streams arriving below a configurable rate floor should be closed with a clear error.

Today each clamd stream gets its own ContentBuffer and appends every piece it receives. The only bound is the per-stream size limit, so memory and temporary-file use grow with the number of open streams. The rest of the work puts process-wide budgets on ContentBuffer (SetBudgets, MemoryBytes, FileBytes, Capacity, Room). The clamd Stream then feeds its InstreamReader only as many bytes as Room allows, caps the reader at Capacity, and tracks a per-window byte count against minStreamRate. The serving code sets the budgets from the server config. What the clamd tests need is coverage that pins down this behaviour from the client side.

For the budgets I want a scenario that fills them exactly. With both budgets at 64 KiB, four clients each send the INSTREAM command and one whole chunk of half a budget, with no zero-length terminator. Together they should account for exactly twice the budget. I wait until MemoryBytes plus FileBytes reaches that total, and check that neither side alone goes past its own budget. This shows content spills from memory to file and that neither figure goes over its limit. Exceeding the total would show the reader feeds past Room. Not reaching it would mean the limit holds streams back too early.

While the budgets are spent, a fifth client sends a complete stream with the antivirus test file. It must get no reply within a short read wait, and the held total must still not exceed the budgets. That proves the server leaves its bytes unread instead of buffering or rejecting them. Then the stalled clients send their terminators. Each should get "stream: OK", and the waiting client should then get "stream: Standard-Test-File FOUND". That checks that a waiting stream is picked up again once room frees, rather than being starved or dropped. I keep whatever partial text the early read returned and prepend it, so a stray byte cannot break the comparison.

The edge case is a stream that could never fit. A chunk length declared as twice the budget plus one exceeds Capacity while being below the default size limit, so the budgets, not the size limit, are what bound it. It should get "INSTREAM buffer budget exceeded. ERROR" instead of waiting forever. Afterwards held content must fall back to zero, which catches leaked accounting. Budgets are global state, so a small RAII helper sets them for the test and resets them to zero on exit. That way later tests run with what is probably the unlimited default.

For the rate floor, I set minStreamRate to 1000 bytes per second and a 200 ms window through the settings hook. A 200000-byte stream sent at once must still get "stream: OK", so the floor does not punish normal clients. A slow client sends the length prefix plus one byte, then one byte every 50 ms. That is far under the floor. The loop stops once the socket becomes readable, with an iteration cap so a broken implementation fails instead of hanging. The reply must be "INSTREAM stream slower than the rate floor. ERROR".

The test file needs the content_buffer header for the budget calls and accessors. The HTTP side gains a matching 408 path and a body-size cap tied to Capacity, which probably deserves its own tests elsewhere.